The book-entry window and the reference-appending window each carry their own copy of the reference-linking logic. That logic lists a document's linked references, searches by prefix, offers to create a missing reference and link it, links a chosen one with a warning if it is already linked, and unlinks after confirmation. The two copies are nearly identical and can drift: a fix made in one is easily missed in the other. I want a single shared implementation driving both windows, with every visible behaviour kept as it is in each.

Right now IntroLibros::listarEnlaces, vaciarBusqueda, Text1_Change, BtnBuscar_Click, List1_Click and BtnEliminarR_Click each hold the whole reference workflow inline. They fill List3 and List4 from referenciasDe in Guardado order and enable BtnBuscar only when textoReferencia of Text1 is non-empty. When the text matches no reference exactly, the search asks to create it. Otherwise, or when the user declines, it fills List1 and List2 with the references that start with the text. Clicking a found row calls enlazar and reacts to NoExiste, Hecho or YaEnlazada. Unlinking asks for confirmation, calls desenlazar and relists from the table. AppeRefe has almost the same code, with a different button (SSCommand1), PorNumero ordering, nuli_ as the document and a longer question that names the title and author.

The two copies differ only in a few places. One is the widgets. Another is the link ordering. The document number is the next: registro() here, nuli_ there. The last two are the wording of the create question and where the title and author in the already-linked warning come from, texto(1) and texto(3) here versus titulo_ and autor_ there. That suggests one helper, catalogo::PanelReferencias. It holds the six controls (text box, search button, found list and its numbers, linked list and its numbers), the OrdenEnlaces, and a small set of callbacks: documento, preguntaCrear, titulo and autor. I prefer callbacks to plain values because the document number changes while the window is open. IntroLibros reads registro() on every call, and taking it once at construction would be wrong. A base-class or subclassing approach would fight with the existing form classes. Composition through a unique_ptr member built in construir keeps each window's slot names and connections unchanged.

Each IntroLibros handler then becomes a single forward to the panel. Two need care. List1_Click still sets app_.estado.DocumentoActual to registro() before linking, and that step is specific to this window, so it stays here. Its range check stays too, because the assignment should not happen for an invalid row. The panel checks the range again, which is harmless. BtnEliminarR_Click must hide BtnEliminarR only when the unlink actually happened. So the panel's desenlazarElegida returns a bool: false when no row is chosen or the user declines, true after desenlazar and the relist. The confirmation dialog's title was windowTitle(). The panel uses ventana_->windowTitle(), so the parent widget has to be this window. The comment about relisting from the table rather than dropping the row moves into the panel along with that code.

There are some edge cases to preserve. The panel must trim the text through textoReferencia before deciding anything, because a reference made only of blanks is not a reference. After a successful create-and-link, the search button is disabled. When the prefix listing is cut short (hastaElFinal false), the button is disabled; otherwise focus returns to the text box. In the already-linked case the text box gets focus and is cleared, but the found lists are left alone. The create question for IntroLibros must produce the same message text as before, built from msg(122), msg(425), msg(123) and msg(314).

Outside this file, the IntroLibros header needs the referencias_ member and the include. construir has to build the panel before the connections that use it. AppeRefe gets the same treatment with its own question and PorNumero ordering, and the new source file has to be added to the build. Some includes in this file may now be unused (the ui dialog helpers, for example); I still need to check that.

A test should pin down several behaviours for both configurations. Linked references come out in the right order for each window. A blank or whitespace-only entry keeps the search disabled. Declining the create question falls through to the prefix listing. Linking an already-linked reference shows the warning built from the window's title and author and leaves the links unchanged. Declining the unlink question leaves the link in place and the delete button visible.